When a control action runs through a program on an already-open device, and that program cannot run at all, the failure is treated as one that might clear next time. So it is retried or reported as passing. Such a failure repeats every time and should count as lasting. This matters because callers use that answer to decide whether trying again is worthwhile.

Today ControlFailsForGood first checks whether the error is in Lasting. If the device is not opened, that result is returned. Once the device is open, it returns lasting only when the code is internal::RadioResetCode and DeviceResetsByPulse(device) holds. Every other case comes back as not lasting. The thinking was that only a pulse reports system errors, while a program's status or a service's answer can change. But a program that cannot be launched at all is not reporting its own status. It fails the same way on every attempt, so it belongs with the lasting failures.

I keep the pulse case exactly as it is. I add a second route: if DeviceRunsProgram(device) and internal::ProgramCannotRun() are both true, the failure is permanent whatever the error code. I don't fold this into the Lasting list, because the cause is the state of the program, not the error value.

One thing to check is that ProgramCannotRun probably reads global state, so its meaning in this context needs a look. Tests should pin down three cases on an open device: a program device whose program cannot run gives true; the same device with a runnable program gives false; and the pulse path still follows Lasting.